In the 3D view, the only way to see a finished design is to press P over and over, one step at a time, and getting back to the start means pressing O just as often. Home should jump to the first step and End to the last, where every building's design is complete.

The header declares a BuildingSet that regenerates every building through the private AddBuilding. AddBuilding always takes the shared step budget and returns nothing, so the set cannot tell how many design decisions a building actually used. Home is simple: it is SetStep(0). End needs the length of the longest design. My plan is for AddBuilding to take an explicit stepBudget and return the steps spent, computed as the budget passed in minus what the CBuilding has left. SetLastStep then runs each spec with an ample but finite budget, one below STEP_BUDGET_UNLIMITED so that the leftover is meaningful, and records the maximum as step. A loop that probes SetStep with rising counts would also work, but it would regenerate everything many times.

A test should check three things. SetLastStep gives the same buildings and trace as SetStep(n). Stepping to n+1 or to unlimited changes nothing. Stepping to n−1 does change the result. The view also needs SetLastStep, the Home and End key bindings, and a help line.